In the overland sweep code, the donor limiter and the dry-cell check each hand-build the same parallel pattern. Every thread keeps its own integer flag, raises a shared flag, meets the others at the team barrier, and then reads the shared flag. The second pass of the limiter also pairs a no-wait loop with a separate barrier call. This is repetitive, and it is easy to get the order wrong, for example by reading the flag before the meeting or by leaving out the barrier. I want both routines to state these steps in one place, with the same results and the same synchronisation as today.

Today `limit_donors` runs its first pass with `static_in_team_nowait`. Each thread writes `w.scale[c]` and sets a local `own_overdraft` to 1 when restarting is allowed and the cell either overdraws past `-kOverdraft` or `u` is below `kMinSubstep`. Each thread then calls `raise_shared_flag(overdraft, own_overdraft)` and `meet_threads(w.meet)`, and returns if `overdraft` is set. The second pass rescales `s.q` from `w.scale` and is closed by another `meet_threads`. `sweep_runs_dry` follows the same steps: a local `own`, the shared flag, a meeting, and then `shared != 0`. The only real logic in these spots is in the loop bodies. Everything around them is glue.

The team-parallel layer now offers two helpers for this. `static_in_team(meet, count, body)` is the no-wait loop followed by `meet_in_team(meet)`. `any_static_in_team(meet, count, flag, body)` takes the thread's static share, runs the body only when that share is non-empty, and raises the shared flag from the body's bool result. It then meets the team and returns `flag != 0`. I'll have each body keep its own bool and return it, so the per-thread flag stays inside the lambda where it belongs. The early return in `limit_donors` stays correct because every thread reads the flag after the meeting and so takes the same branch. I prefer this to a local helper in this file, since the same pattern probably appears elsewhere in the sweeps.

There are a few points to check. The helpers meet through `meet_in_team(meet)`, whereas this code calls `meet_threads(w.meet)`. I need to confirm the two do the same thing for a `team_barrier*`, including the null case. A thread with an empty share now contributes false without running the body. That matches the old behaviour, where its loop simply did nothing. Clearing the shared flag before these calls remains the caller's job, as it was before. I should confirm the callers still reset `overdraft` and `shared` between attempts.

A test should pin down four things. First, `limit_donors` leaves `s.q` untouched and reports an overdraft when one cell overdraws with restarts allowed. Second, it scales the fluxes when no cell overdraws. Third, `sweep_runs_dry` returns true on every thread when only one thread's cells would go negative. Fourth, all of this holds with a single thread and with more threads than cells.